The main settings screen can't reach the newer screening rules. There is no row for the allowlist and no count of its entries. There are no switches for letting a repeated call through or for quiet hours. Nothing shows or edits how many minutes the repeated-call allowance covers, or what the quiet-hours window is. There is also no way to test a number against the rules from the app. The screen should show all of these alongside the existing rule lists. That way users can turn the rules on, adjust them and check their effect without editing preferences by hand.

RootVC is the root screen. Today it knows 9 labels and 4 switches. The labels include the counts for zones, mobile zones, blacklist, ignored prefixes and keywords, plus history and the two version labels. The switches write the Phone-side injection key and three main-document keys. Anything the screening now honours beyond those isn't visible here. That includes an allowlist, a repeated-call allowance and quiet hours. The fix is mostly to extend the existing enums and tables rather than build a second screen. Label gains allowlistCountLabel, repeatedCallMinutesLabel and quietHoursLabel, so kLabelCount goes to 12. Switch gains repeatedCallSwitch and quietHoursSwitch, so kSwitchCount goes to 6. Those counts must match the enum sizes, or the front end's arrays will be short.

The allowlist count fits the existing pattern: one more row in the updateCountLabels table keyed on kAllowlistKey, non-city. The minutes and the window aren't counts, so they need their own text. I'll put that in a small updateOptionalRuleLabels. updateCountLabels calls it, and the dialogs' completion calls it too, so a dialog edit refreshes only those two labels. Those completions must check a lifetime token before touching `this`, since the screen can go away while a dialog is open. The two new switches are plain main-document keys, so onSwitchChanged just maps them to kRepeatedCallEnabledKey and kQuietHoursEnabledKey, and updateSwitches reads them back. The header comments listing "four switches" also need rewording.

Other places have to follow. The row tables need an allowances section and the tester row in tools. The allowlist needs a scene title. The label and switch name functions in the test harness need the new cases. didSelectRow needs to push AllowlistVC, open the two dialogs and show the number tester, and deselect the row after a dialog or tester opens. I also add a private showNumberTester.

Tests should pin the new switches writing "repeated-call-enabled" and "quiet-hours-enabled". They should check that the allowlist row pushes sb.allowlist. And they should check that the dialogs save valid input and refuse invalid input: for example, "10" becomes 10 minutes, while "0" is refused and leaves the label at the default.